When the workplace folder is switched, any unsaved document in the editor is silently lost or ends up saved into the new folder. The editor also keeps the old folder's company, counters and bank. The switch should settle pending work first and leave the editor clean.

Today SpeedButton4Click takes the chosen folder and keeps DataModule1->Folder() as previous. It then opens the new database and refreshes the stock grid. If opening fails, backToPrevious reopens the old folder. At no point does it look at the document open in the editor. An unsaved order therefore either vanishes or, if saved later, is written into the new folder's tables. On top of that, the editor still shows the company data, numbering counters and bank read from the old folder. So before touching the database I call SettlePendingWork(), and I abandon the switch if the user cancels. I put the call after the folder choice, so a cancelled choice asks nothing.

On every path the folder can end in, I also need BlankDocument(false): on success, and inside backToPrevious. The fallback path needs it too, because reopening the previous database probably reloads its settings, and the editor should not keep any half state. The customer form gets the same kind of guard through ConfirmLeaveDocument before LoadDocument. A save may append or rewrite a record, and recNo still has to name the right document.

Tests should cover three cases. Cancelling the settle prompt leaves the folder and the document untouched. A successful switch leaves a blank document with the new folder's company. A failed open falls back and also blanks the document.